Label-plus-value patterns like "ISBN: …" or "SHA256 = …" are written as "blanks, an optional sign, blanks". On text with a long run of whitespace after a label and no valid value, the regex engine tries every way to split that run, so matching slows sharply. Matching should stay fast on such input and accept exactly the same strings and capture groups as now.

Today ISBN_PATTERN and HASH_PATTERN, like many patterns in other files, use the shape \s*[:№#]?\s* (or \s*[:=]?\s*). When no sign is present, both \s* runs can take the same blanks. If the value after them then fails, a backtracking engine retries every split of the whitespace between the two runs. A long gap after "ISBN" or "SHA256" therefore costs roughly quadratic work for each start position. I rewrite this as \s*(?:[:№#]\s*)?. The second blank run is reachable only after a sign, so the split is unique. The set of strings matched does not change: blanks, then optionally a sign followed by blanks. Group numbering also stays the same, because the new group is non-capturing. I prefer this to making the quantifiers possessive or atomic, which the regex wrapper may not support and which reads less plainly.

The same shape appears in the ISSN, VIN, UUID, SWIFT, IBAN, ЄДРПОУ, tax and postal patterns, and in STRUCTURED_IDENTIFIER_PATTERN. I fix them all the same way and add the same explaining comment once in each file that holds them. Tests should cover three things. First, ordinary inputs with and without a sign should produce the same captures as before. Second, a sign with blanks on both sides should still match. Third, a label followed by thousands of spaces and no value should finish quickly without a match.